When the data store opens and finds an interrupted replacement whose list it refuses (for example, one that would put the live customers file over the live sales file), it leaves the prepared copy beside the list, such as ventas.mdb.corvo-tmp, in the data folder. A later opening could then take that copy for something a cut replacement left behind. Whenever a list is refused, the copies it did not apply should be set aside with it in the "Reemplazo no aplicado …" folder. The critical notice should also say which copies were left unused, that no database was replaced, and where the list and copies went.

In frmBases' opening test, the "the live customers file over the live sales file" case currently expects no set-aside folder. The assertion counts "Reemplazo no aplicado *" folders as 1 only when `c.ajena` is set, and only then checks the folder's contents. That matches today's behaviour: a refused pair is only reported, and the `ventas.mdb.corvo-tmp` beside the list stays in the data folder. The list file is already gone afterwards. But the copy still sits there under the name a real interrupted replacement uses, so a later opening has nothing to tell it apart from a genuine leftover.

The replacement logic now reports the copies it did not place, in `copiasApartadas`, and where they went, in `apartado`. The frmBases notice should carry that. For this case I extend the expected critical text with a paragraph. It names the unused copy (ventas.mdb.corvo-tmp), says it was not used and no database was replaced, and gives the folder through %2, which the test already fills from the folder it finds.

Rather than adding another flag to the case table, I tie the folder count to the notice type. Every case whose notice is `TipoAviso::Critico` is a refused list and should leave exactly one set-aside folder; the others leave none. The contents check then runs whenever a folder exists, not only for `ajena` cases. It confirms the folder holds exactly `.corvo-reemplazo` and `ventas.mdb.corvo-tmp`, and that the copy is no longer in the data folder. I still need to confirm that every existing critical case really produces a folder with those two entries. A refused list with no copy beside it would break that assumption.